An object with AutoSize on only takes the size of its content when it is drawn. Until the next drawing, its width and height are stale, so anything that reads its size in the meantime gets the wrong answer. Drawing also changes the object, which is surprising. Rendering a card to a bitmap has to save each object's bounds and put them back afterwards. An AutoSize picture or text should always hold the size of its content and margins, whatever changes it or whatever size it is given. Drawing should then leave the object untouched.

Today ApplyAutoSize does the fitting. It returns unless autoSize_ is on and drawMode_ is dmNone. Otherwise it measures the content, adds kInset on each side, swaps the sides for a quarter turn through UnturnedSize, and calls SetBounds. It runs at the start of drawContent, Paint and PaintZoomed. That is why DrawTo and most of the draw helpers are non-const. It is also why RenderCardToBitmap saves each object's BoundsRect and restores it after DrawTo, and why scaleObject's comment says the text fits itself "when it is drawn".

The root cause is that the size is computed lazily at drawing time rather than kept true as the object changes. My plan is to make SetBounds the one place that enforces it. When autoSize_ is on and drawMode_ is dmNone, SetBounds replaces the width and height it is given with the measured size, computed by a small const helper that adds the insets and applies the turn. ApplyAutoSize then just calls SetBounds with the current bounds. Every setter that changes what is measured calls it after Invalidate: SetFont, SetTypesetting, SetRotation, SetAutoSize, SetDrawMode, SetCaption, SetBitmap and LoadCaption. I prefer this to computing the size on demand in Width() and Height(), because width_ and height_ are read directly in many places. A single choke point in SetBounds also catches resizing by the user or by scaling without any extra calls.

Several edge cases need care. Setters that return early when nothing changed also skip ApplyAutoSize, which is correct. Switching drawMode_ away from dmNone, or turning AutoSize off, leaves the last fitted size in place, so the object does not jump. SetBounds still compares against the stored bounds after the override, so a refit that changes nothing does not invalidate. Load order stops mattering, because each setter refits. A stored size for an AutoSize object is now replaced by the measured one, and I think that is intended. Some paths still need a look: LoadBitmap, setTextStyleField, and a font inherited from the parent while parentFont_ is true. Any path that changes measured content without passing through one of these setters would leave the size stale.

With fitting gone from drawing, DrawTo, drawContent, drawUnturned, drawTurned, drawText, drawTextEffects and drawZoomedContent can all become const. The work images and textEffects_ become mutable, as pictureCache_ already is. Paint and PaintZoomed stay non-const but no longer fit. RenderCardToBitmap can take a const reference and just draw, and the header comment and scaleObject's comment need rewording.

Tests should pin down the following:
- After SetCaption or SetFont on an AutoSize text, Width and Height equal the measured extent plus twice kInset, with no drawing in between.
- SetBounds with another size keeps that size for such an object but moves it.
- A 90-degree rotation swaps the sides.
- A shape, or an object with AutoSize off, accepts any size.
- Rendering a card to a bitmap leaves every object's bounds exactly as they were.